When the renderer replaces a file it first writes a hidden temporary file next to it and then renames it into place. This has three faults. A destination name near the system's length limit fails, because the temporary name adds to it. The temporary name is only assumed to be free, so a file already there under that name could be written over or removed. And an existing destination loses its permission bits and owner when it is replaced. I want long names to work, other files left alone, and a replaced file to keep its mode and owner where possible.

Right now PendingFile builds the temporary path from the destination's own name: a dot, the file name, ".partial-" and the hex of one juce::Random int. The constructor creates nothing. It only claims a signal-handler slot for that path, and the file appears later when the writer opens it. The destructor deletes the temporary unless it was committed, and commit renames it over the destination.

That causes three problems. First, the temporary name is longer than the destination's, so a destination whose name is within 255 bytes can still produce a temporary name that is too long, and the render fails. Second, nothing checks that the name is free. If a file with that name exists, the writer opens it, and the destructor or the signal handler may then delete it. Third, the new file gets default permissions, so the rename quietly changes a replaced file's mode and owner.

I'll make the name a fixed 34 bytes that does not depend on the destination: ".trelvane-", 16 hex digits from two std::random_device draws, then ".partial". Deriving the name from the destination with truncation was an option, but a fixed length is simpler and always fits. The constructor will create the file itself with open using O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it picks a new name and tries again, up to three attempts. Any other error stops it. Either way it releases the slot, because that file is not ours to remove. The slot is claimed before open so a signal arriving between the two still cleans up. A new `created` flag ensures the destructor deletes only a file we made and commit renames only then. Because a failed name probably still uses up a slot (slotsUsed only grows), two pending files times three attempts needs more than four slots, so the table grows to eight.

To keep the mode, the constructor needs the destination's stat. So it will take a ResolvedPath and read existingStatus(). When the destination exists, it fchowns the temporary to the destination's owner and group if they differ from ours, ignoring the failure that an unprivileged user gets, and then fchmods with the mode masked by 07777. Owner goes first because chown clears the set-user-id and set-group-id bits. The header needs `created`, a `temporary` that is no longer const, and `slot` starting at -1. I need to check that releaseSlot treats -1 as nothing. Every caller has to pass a resolved path, and the writers must open the existing temporary rather than expect to create it. Both of those still need a look.

Tests should cover these cases:
- An output name of about 250 bytes renders.
- A replaced file with mode 0600, or with unusual bits, keeps them.
- If the temporary cannot be created (for example, the folder is not writable), commit returns false and nothing else is deleted.
- A signal during a render leaves no temporary file behind.